Deleting a device or a cable from the equipment or cables list should go ahead when some *other* device or cable sits on a locked layer. Only what the locked layer itself holds should be left untouched. The unrelated device and its cables should be erased, and no warning box should pop up. Today this case is not pinned down.

The suite already covers deleting something a locked layer holds: the delete leaves it whole and a box is shown. It also covers renumbering a cable that has a text or marker on a locked layer, which changes nothing. What nothing checks is the opposite case. Here the lock sits elsewhere, on CAM1 and on cable 2's inText. I then delete DISP1 from the equipment list and cable 4 from the cables list. A check that is too broad, for example one that refuses whenever any locked layer exists or whenever a connected cable touches a locked device, would wrongly block these deletes or show a box. The delete code probably needs a look to confirm it tests only the selected items and their own cables.

The test should lock CAM1 and cable 2's inText on their own layers, then delete DISP1. It should assert that DISP1 and cable 3's inText and outMarker are erased while CAM1 stays. Next it deletes cable 4 and asserts that cable 4's outText goes while cable 2's inText stays. Last, it asserts that takeUnexpectedModalCount is zero, so that no box appeared at any point.